The job status that comes back from the private CUPS instance reports the job state, the printer's state message and the media sheets completed, but not how many impressions (labels) the job has printed so far. For label printers, progress is better counted in impressions than in sheets. The job query should also report impressions completed, whenever the server provides that value.

PrivateCupsd::GetJob builds a Get-Job-Attributes request for the job URI at 127.0.0.1 on port_, with requested-attributes set from a static kWanted array of three names. After a successful response (status no worse than IPP_STATUS_OK_CONFLICTING), it copies job-state, job-printer-state-message and job-media-sheets-completed into JobInfo. Nothing asks for job-impressions-completed, so a caller watching label progress only sees sheets. I'll add that name to kWanted and read it the same way as sheets: an ippFindAttribute with IPP_TAG_INTEGER, stored in info->impressions. The ippAddStrings count is a literal that has to go from 3 to 4 with the array. Deriving it with sizeof would stop that drift, but I'll keep the literal to match the existing style. If the attribute is missing or of another type, impressions keeps whatever value JobInfo already had, just as sheets does.

JobInfo needs an impressions field with a sensible default, probably 0. That struct lives elsewhere and still needs checking. So do the callers that might want to show or use impressions. A test should run a job through the private server and check that GetJob returns a non-zero impressions count once the job completes. It should also check that sheets and state are still filled in and that a missing attribute leaves impressions at its default.